Headless exports and timings runs (--export, --timings) have no way to use extra pronunciation lexicons on the command line. Users want to pass one or more lexicon files, applied after their personal lexicon, so scripted renders pronounce words the same way the app does.

Right now CommandLine knows the export-only options --voice, --rate, --jobs, --progress and --password. It refuses them without --export or --timings. Nothing lets a run name a lexicon file. I'll add a repeatable option taking FILE and hold it in a member next to m_jobs. Its help text names the personal lexicon path. The header comment describing the usage forms should say both export forms accept it any number of times. The guard that rejects export-only options must cover it too, and its error message needs rewording to list it.

In exportSpeech I build one shared Lexicon. If Preferences::lexiconPath() exists, it is loaded first, then each given file in order. A file that can't be read is a usage error. Every collected problem is printed, and the last one is returned as the usage error, so nothing renders with a broken entry. Tests should cover rejection without --export, an unreadable file, and a malformed entry stopping the run.